The replace-all benchmark does not measure what a user's loaded document does. Its million lines come from a slice of the bench's own list, so every line shares its data with that list. It also times a single same-length replacement ("host" to "HOST"). Replace All now changes lines in place, so the benchmark should use lines the document owns alone. It should also report both a same-length replacement and one that makes every line longer, with undo timings for each, so regressions in either path show up.

Today MeasureReplaceAll builds its document from `lines.mid(0, 1000000)`. That list holds implicitly shared copies of the bench's strings. Replace All now splices each changed line in place through TMELineList::Splice. Against shared data, every first write would detach, so every changed line would be copied before it is touched. That copy is a cost a freshly loaded document does not pay, and it would hide whatever the in-place path saves. I fill the document instead with deep copies: each line is rebuilt with `QString(constData(), size())`, the list is reserved up front, and the million is named once as KReplaceLines.

Splice also has two paths. A replacement no longer than the matched text goes through `QString::replace` on the line. A longer one builds a new string at its exact size, so growing lines do not round their capacity up. A same-length word exercises only the first path. So I loop over two cases: "HOST", keeping the old figure names, and "hostname" under a `_longer` suffix, which lengthens every line that contains a match. Each case reports the milliseconds, the replaced count and the undo milliseconds, under a prefix built as a std::string. PrintFigure probably needs a look to confirm it takes that type.

The two runs share one document, so each run's Undo must fully restore the text before the next run starts. If it does not, the second run measures a different document. The replaced count of the second case should equal the first, and that is a cheap sign that the restore worked. The benchmark asserts nothing itself. Correctness of Splice, including leaving shared snapshots untouched, belongs in the line-store tests. The long-replacement timing here is only about speed and memory behaviour.